Several test files put the "support/TempDir.h" include ahead of the other project headers, so the include blocks are not in alphabetical order. Some declarations and assertion streams are also wrapped in ways a formatter would not produce. This should be tidied so the test sources match the project's formatting style and stay clean when a formatter is run.

In this header the project includes list "support/TempDir.h" before "support/ChildProcess.h". A formatter that sorts includes would swap them, and the other test files show the same mistake: TempDir.h sits first, ahead of headers like "api/velpad.h", "ri/File.h", "FakeTransport.h" and "Installation.h". The likely cause is that TempDir.h was pushed into each file by hand at the top of the block. I am moving it to its sorted place in every file. The StartPinpad declaration also wraps earlier than the column limit needs, so I am refilling its parameters so that bool serial moves up to the first line and std::string* error stays on the second.

Nothing here changes behaviour. The include sets are the same and only their order differs, so the one thing to check is that no header relied on TempDir.h being included first. Probably none does, but I will build each test target to confirm. The stream continuation in the StopTest EXPECT_TRUE needs the same reflow, and after that, running the formatter over the test tree should report no further changes.